Removing a ride is supposed to take the hidden leftovers of earlier saves of that ride with it, however young they are, while leaving leftovers of other rides alone. Today that promise is only checked for a save whose process was killed mid-save. A save can also fail inside a process that keeps running, for example when the rename fails and the temporary file then cannot be deleted. When that same process later saves and removes the ride, its own leftover should go too. The guarantee should hold, and be checked, in both cases.

The test removeTakesItsLeftovers currently runs one scenario. A child session is started with the rule renameat2#1=kill, asked to "record 0 neu", and is expected to answer with "! no answer" because it dies. That session lives in its own inner scope and is gone afterwards. The test checks for exactly one hidden file starting with ".<kFirstId>.gpx.", plants an unrelated leftover ".2024-01-01T000000.gpx.abcdef", starts a fresh session, records again, expects two hidden files, and removes the ride. Nothing covers a leftover made by the very process that later removes the ride, which is the case most likely to be mishandled if the remove path treats the process's own temporary names differently. Whether it does still needs a look in the save code.

I want a data-driven test with two columns: the fault rules for the first save and a flag saying whether that save is killed. The killed row keeps today's rules. The failed row uses renameat2#1=EIO together with unlink@/.<kFirstId>.gpx.#1=EACCES, so the rename fails and cleaning up the temporary file fails as well, leaving exactly one leftover. In that row the record command is expected to answer with an empty string, not "! no answer". I could have written a second test function, but everything after the first save is shared. A data row keeps that shared part in one place.

The main structural point is which session does the second save and the removal. In the killed row a fresh session is required. In the failed row it must be the first session itself, otherwise the test would only repeat the cross-process case. So the first session moves to function scope, a second one is started only when killed, and a reference picks the right one. The faults are tied to #1, so the second save in the same process should succeed. I'll also use QVERIFY2 with the answer so a failure prints what came back.

The test must pin down that both rows leave exactly one leftover with the expected prefix. It must also check that the second save brings the hidden count to two and that removal returns "true". It must also check that only the other ride's leftover survives. The new _data slot also needs declaring among the private slots.